Several page windows (THE1, TResultadosT, TDefEdificio) each build their own copy of the hidden "Edificio" base/improved switch, with the same colour, letters, items and default. These copies can drift apart. One shared definition should keep the switch identical everywhere.

Today THE1::CreateControls builds RGEdificio by hand. It creates a TRadioGroup named "RGEdificio" with the caption "Edificio", paints it kAzulBarraPagina with white letters, gives it two columns, adds "Base" and "Mejorado", selects index 0 and hides it. TResultadosT and TDefEdificio repeat the same block. The only difference I can see is that THE1 and TResultadosT also set the font name to Verdana. I'll put one builder, CreaSelectorEdificio, next to CreaBarraPagina in BarraPagina, since that file already holds the shared page-bar helpers. It takes the window and the bounds. Each form then calls it with {1008, 27, 249, 41}.

The Verdana font stays out of the helper. I set it after the call in the two forms that want it, so TDefEdificio keeps its default font. The component name must stay "RGEdificio", because other code probably finds it by that name. A test should check, for each form, the name, caption, two items, index 0, hidden state and colours.